Today the list-file editor lets the user change, and on OK write, any list file a family file names, wherever it lies. That includes files outside the models folder, symbolic links that may point elsewhere, and files owned by another user. Such files should still open so their values can be read. The editor should say plainly why it shows them read-only, and nothing done in it should change them or the file.

Right now CSchemaEditDlg lays out the list and its side buttons in one QHBoxLayout. Add, Edit, Remove, Import and Reset always work. accept() writes the file whenever it exists, so the only guard is "never create a file". A family file can name any path, though, including a link or a file outside the models folder. Saving would then overwrite whatever that path resolves to. I will put a shared judgement in the list-file code, whyListFileIsReadOnly, which checks isInModelsFolder and then whyNotOwnRegularFile. writeListFile will refuse a path outside the models folder and save through the own-regular-file atomic save, which checks the file again right before the rename. The editor cannot be the only line of defence.

In the dialog I call that judgement once, only when the file exists, since a missing file is already never written. I keep the reason in readOnlyBecause_ and derive readOnly() from it. The layout becomes a vertical one with a word-wrapped label above the list and buttons, giving the path and the reason. Every side button is disabled. Each action also returns early, because a disabled button is not the only way an action can run. accept() skips the write. The test should cover a file outside the folder, a link pointing outside, and a link pointing inside. It should pin the note text, the values read, that the buttons are disabled, and that the files are left unchanged after OK.